"更新本地食材库" overwrites every food row the service sends, so local food edits that were never uploaded are silently lost. Examples are a changed value, a new local food, or a renamed code. The operator needs a way to keep those edits through both download stages (the code tables and the full food table) while everything else is still replaced. The counts should say how many rows were left alone. The download also must not be taken for local deletions of the replaced rows. Separately, after a big food load, menu analyses over food_nutr plan badly and run slowly until the table's statistics are refreshed.

Today `writeFoodsRowByRow` binds and executes a REPLACE for every food row in the code-table reply and reports `rows.size()`. `download_food_table` feeds every parsed row from the `TaggedRowReader` into batched statements, and counts `reader.rowsRead()` as the rows written. Nothing asks whether a row collides with something the operator changed locally. REPLACE INTO deletes and reinserts, so a local edit is simply gone. Because the writer's connection carries no marker, whatever watches deletions of food_nutr probably records those replaced rows as if someone had deleted them locally.

I want one value that both stages accept: a set of kept codes plus a set of kept names. A service row is skipped if its code is kept, or if its name matches a kept local food. The name case matters because a service food with the same name would replace a new local food that has a different code. Names are compared the way the database compares them, case-folded with trailing blanks dropped, and an empty name never matches. The caller builds this set from the unsent edits it finds; this file only filters.

I filter on the client side rather than folding the keep set into the SQL. The rows are already in hand, the prepared statements stay as they are, and counting what was skipped is trivial. In the code-table stage the function now returns the kept count, and `foods` becomes the reply size minus that count. In the streamed stage I filter inside `handOver` before rows join `pending`. Rows carrying a parse error or fewer than two values are never treated as kept, so errors still surface. Because `n` drives how many batches and progress texts there are, it has to become rows read minus kept, or the progress would promise batches that never come. On any failure the code-table result zeroes `kept` along with the other counts, since the rollback wrote nothing.

For the deletion side, the food writer sets the session variable `@food_download = 1` right after opening its connection, and a failure there goes through `failAt`. The code-table stage runs on a shared connection, so it marks the connection before the transaction and unmarks it afterwards whether the run succeeded or not. If unmarking throws, the connection is dead, and a fresh one starts unmarked anyway, so I swallow that. The helper and whatever reads the variable live in the sync-state module; I still need to check that they agree on the variable name.

On statistics: a bulk load in one transaction leaves food_nutr with statistics taken while it was empty, and join orders in the menu analyses suffer for it. After a committed food download I run ANALYZE with persistent statistics for all indexes but no column histograms. Histograms cost a sort of every column, most of a second at 20,000 foods, and no food query needs them. ANALYZE returns rows, so I read them to end the statement. I run it only after commit, never after a rollback, and the header comment should say the run leaves fresh statistics behind. The weekly-menu benchmark can then compare stale and fresh statistics.

Tests should run both stages with a keep set built from real unsent edits. They should check several cases. A changed value survives. A row saved without a change is reported or overwritten as the caller decides. A local-only food stays. A local food sharing the name of a new service food is not replaced by it. A renamed code keeps its new code. Every other row is replaced. They should also pin down `kept` and the written counts for both stages, and that an empty keep set behaves exactly as before.